When a request to the interface is not logged in, the login form's target is copied from the request path. An odd path such as "//host/x" or "javascript:..." therefore makes the form post the password somewhere other than the interface. The form should always post to a page of the interface itself.

Today `web_interface_handle` builds the form action from `where.path.substr(1)`. The only exception is "/logout", which maps to "connections". Every other path goes straight into the action attribute, so the request decides where the password is sent. Escaping the text would not help, because "//host/x" is a valid relative reference to another host. The action has to come from text we own. So I look the path up in `kPages` (case-insensitively, only entries with a `render`) and return the entry's own path minus its leading "/". "/" maps to "connections". Those pages sit one level below the interface root, so a relative name resolves correctly.

For anything else (logout, unknown pages) I send the form to the connections page by an absolute name. In origin form, where `request.type == HEADER_ORIGIN`, that name needs the "/filtrella.cfg" prefix. This also changes logout from the relative "connections" to the absolute form. Tests should cover "//host/x", "javascript:...", "/", "/logout", a known page in mixed case, and both origin_form values.